The batch tool's output does not speak the operator's language. `orbelin-batch journal` lists each parameter by its internal page and control name, and the diff output prints a separate page column. Operators then have to translate these back to what the program window shows. Both outputs should name parameters the way the window does, so people can match them to what they see on screen.

Today `main` catches the `journal` subcommand before option parsing and before the `QApplication` exists, and hands it to `RunJournalCommand` with only the remaining arguments. That leaves the journal printer with nothing but raw "page/name" strings. To name a parameter as the window does, it needs the device pages. Building `TUnitSet` probably needs Qt up, since `columns` builds it only after `app` is constructed. So I keep detecting `journal` early but defer the dispatch until after `QApplication` and `setApplicationName`, then pass `TUnitSet().Pages()`. The journal's arguments must still bypass `ParseBatchOptions`, because that parser would reject them. I make the parse conditional and yield `std::nullopt` for `journal`, which keeps the single refusal path for real batch commands.

For `diff`, `TDifference::Caption` probably already carries the page in operator words now. The separate `d.Page` column would then repeat it, so the line becomes caption, unit value, file value. Anything that parses this tab-separated output needs a look. Tests should check three things. A `journal` invocation with its own flags is not refused as a batch option error. Journal lines use window captions. A diff line has exactly three tab-separated fields.